On a terminal that shows charts as sixel or kitty pictures, the chart only ever covers the 80 x 25 area at the top-left, even when the window is much larger. The rest of the window is left with whatever curses had there. Also, the graphics choice and the cell size in pixels are fixed when the presenter is built. A terminal's answers about sixel limits or cell size can arrive after the first frames, and there is no way to apply them later. The picture should fill the whole window at the 4:3 shape and blank everything beneath it. Late answers from the terminal should take effect on the next frame.

Today `showPicture` fixes the picture's area at `Screen::columns` by `rows_.count`, one row less for sixel, then clamps it to `largestSixel_`. It takes the cell size from `cellPixels` on the window's reported pixels. It hands `encodeChartImage` a picture already passed through `scaledPicture`. `presentFrame` blanks only `rows_.count` rows under the picture. A 120 x 40 window therefore gets a small chart in its corner and uncovered cells around it. A terminal that reports no pixel size gets whatever `cellPixels` assumes, and nothing can correct that later.

I will pull the area calculation out of `showPicture` into a `pictureArea` helper. It takes the larger of the window's columns and `Screen::columns`. For rows it takes the window's rows when there are at least `Screen::rows`, and otherwise `rows_.count`, so the 24-row case keeps what `windowRows` chose. Sixel still loses one row, so the picture never reaches the last line, and the `largestSixel_` clamp still applies after that. The blanking in `presentFrame` has to match: `paintBlank` gets the same row choice and the window's columns, so no stale text shows beside or below a larger picture. A separate `pictureCell` returns a stored `cellPixels_` when the window reports zero width in pixels and one has been set. Otherwise it falls back to `cellPixels` as before.

For late answers I add `setGraphics(way, largestSixel, cell)`. I could rebuild the presenter instead, but that loses `rows_`, the painter and the output. Setting the fields in place is simpler. If nothing differs, it returns at once. Otherwise it takes any shown picture away and switches the painter's ASCII points to match the new way. It also resets `shownVersion_` and `plainCellsShown_`, so the next frame is painted afresh rather than skipped as unchanged.

The scaling step moves out of the presenter: I pass `screenPicture(screen)` unscaled and let the encoder fit it to the layout. That way the encoder can choose a scale that keeps each point as whole pixels, as the header comment will now describe. `encodeChartImage` and its kitty and sixel tests need to change with this, and I still have to check every other caller of `encodeChartImage` for the new contract. Edge cases include a window narrower than 80 columns, which the size notice should catch first, and the `std::max` still guards it. A sixel limit smaller than one cell clamps to 1. A window with no pixel size and no stored cell uses the old fallback.

The presenter test should run the kitty path over several windows: 80 x 25 with pixels, 120 x 40 with pixels, and 120 x 40 reporting zero pixels. It should check that the image's `c` and `r` keys equal the covered cells (80/25, then 120/40) and that the decoded picture matches what the layout predicts. Ideally it also checks that `setGraphics` with new values removes the picture and redraws on the next frame, while identical values change nothing.